The laptop-screen test (1366x768) only checks windows that are freshly opened and empty, so it never sees what a person actually faces once tables fill. Table headers or combo boxes that get cut, or tables too short to show any row, slip through. Its placement check also covers only the two entry windows, while the analysis, loads, 3D view and stereonet windows can still open on top of the main window's commands. I want every window checked while in use. Each window opened in turn should stay on screen and clear of the main window's commands wherever there is room beside them.

Today everyWindowFitsAndWorks opens each window the main window can reach and runs problemsOf on it: does it fit, are its buttons and boxes on screen and uncovered, is the status bar at the bottom. At that point the loads window has no rows and the joints window has no measurements, so a table that is too short to show a row, or a header squeezed until its text is cut, never appears. When it fails, it prints a QCOMPARE of two string lists, which is hard to read once several windows report problems. entryWindowsLeaveTheCommandsInView looks only at Form2 and Form3 and only at four command buttons.

I'll put the windows into the state a person leaves them in. For joints, a new helper opens the test measurement CSV through MeasurementFileBox, presses Group and Combine, picks the last entry in ModeBox, runs the kinematics check, and waits on kinematicsFinished. Order matters here. The comment I'm writing says a combination would refuse the loads' empty rows, so the joints work has to happen before the loads window gets a bolt row and a force row through AddBoltButton and AddForceButton. For each window I then add the header-and-combo check and the tables-with-rows check alongside problemsOf. I'll switch the assertion to QVERIFY2 with the problems joined by newlines, so a failure names every offender at once. The English test's showEverything adds a bolt row and calls the same header check. That means these helpers probably belong in testkit, and I need to check that they exist there with the behaviour I expect.

The placement test becomes windowsOpenBesideTheCommands. It still runs for both languages, because English captions widen windows. First I confirm example b1 and hide Form2 and Form3, so the analysis and loads windows have a confirmed block to work with and the entry windows don't linger on screen. Then I open six windows one after another, each through the same call the program uses: the plane entry, parameters, analysis, loads, 3D view and stereonet. Before each one I activate Form1, the way a person clicks back to the main window before choosing the next command.

Each frame must lie inside the screen's available geometry. For covering, I build the union of the five command buttons, PicturesButton included. I check a window's buttons only when its frame width fits either in the free space left of that union or in the space right of it. A window too wide for either gap has no placement that clears the commands, and demanding one would fail on a condition no code could meet. The test therefore asserts only what the screen allows. The check uses each button's centre, as before, and the message now reads "what covers which command". My comment also mentions not opening on top of the companion window. The assertions I'm writing here don't test that yet, so I should either add that check or reword the comment.

This will probably expose placement code that currently only steers the entry windows. If analysis, loads or the picture windows open at a fixed spot, the window-positioning logic needs to extend to them. If headers or combos come out cut in the filled state, the layouts of the joints and loads windows need attention.

The tests should pin down three things. With rows present, every table shows rows and whole headers and every combo box shows its whole text, in both languages. Each window stays on screen. No command centre is covered wherever the gap beside the commands is wide enough.